Two mailbox problems need fixing. First, when a slot is rewritten while its older command is still in flight, the answer to the older command frees the slot, and the newer command is silently lost. Second, control bytes in a command text (STX, ETX, CR, LF and the like) go straight into the frame and break it. Newer commands must always be sent, and every frame must stay well-formed.

Today the sender copies a slot's text into sendBuffer, and once the command is answered, given up after the last retry or executed locally, it calls freeSlot. freeSlot clears pending without checking anything but the slot number. If writeSlot put a newer text into the same slot in the meantime, that clear erases it too. To fix this I will give each slot a write counter, kept under textMutex and bumped by writeSlot. takeNextCommand records the counter's value as writesTaken at the moment it copies the text. A new finishSlot then clears pending only when the counter still matches. It checks under the same mutex, so a write cannot slip in between the check and the clear. executeLocally, completeSlot and the retry give-up all switch to finishSlot. freeSlot itself stays unchanged for other callers.

writeSlot will also strip bytes below 0x20 before the length limit is applied. A text that is too long only because of control bytes is then accepted. Tests should cover both cases: a rewrite during flight stays pending and is the next thing sent, and a padded text is cleaned and accepted. I also add anySlotPending so the sender does not close an on-demand link while slots below the last one served are still waiting.